On the overland map, the story line's mage who waits for the party is drawn from the still picture of a collapsed figure. Players read him as a corpse and do not know he is someone to talk to. A story character waiting on the land should stand on its own cell. It should face the way its marker says, in its normal walking pictures, just like the party's figure does. The field view frame tests should also check this, so the mage cannot slide back into looking dead.

The headless frame tests already prove that the party's figure stands on its cell in overland, dungeon and town frames. The helper that does this, ExpectFigureOnCell, always takes the figure from the roster's first character. It gets the field image through GetCharaFieldImage, adds the facing's pose offset, and then searches the presented frame near the cell for a spot where nearly all of the figure's pixels match. It also checks that the feet sit in the lower two thirds of the cell and that the figure's middle is over the cell. That is exactly the check I want for a story character, except for where the figure comes from.

The complaint is that the events show the mage as a still, collapsed picture instead of his walking pictures. The real fix lies in how the event markers pick their pictures and pose, and that code is not in this file. The test here has to pin the outcome down: his walking pictures, facing down, standing on his cell. If the marker keeps the wrong picture, or a pose without the facing, the pixel match finds nothing and the test fails.

I would rather widen the existing helper than write a second matcher. I add an optional CharaRecord pointer that defaults to nullptr. With no pointer it still uses GetRosterChara(0), so the existing calls behave as before. The local becomes const, which means GetCharaFieldImage has to accept a const record. I need to check its signature and probably change it. The failure message now speaks of "the figure" instead of "the hero", since it no longer always means the hero.

For the new test, I start the events as for a new game and record story line 8 at the mage's step, 4. I fill that line's marker pictures and then read the marker at index step minus one from gEventSlots. I assert that its field kind is FIELD_OVERLAND and its marker kind is 3, which stands for facing down. Those asserts keep the test honest if the scenario data ever moves him. The party goes one cell west of him if that cell is passable, and otherwise one cell east. I assert that the cell chosen is passable, so a blocked pair of neighbours fails loudly instead of placing the party wrongly. I need IsOverlandCellPassable from the overland moves header, plus the event records and event slots headers.

I start the field task and run six frames, refreshing the line's markers before each one. That gives the markers time to settle into place and pose before I look. Since the party is centred, the mage's screen column is 11 plus his x offset from the party, in row 6. OverlandViewCellPosition turns that into pixels, and kOverlandCellSize gives the cell rectangle. I compare against the first entry of the line's people markerPictures with facing down. Dump keeps the frame when VM5_KEEP_FRAMES is set, so the result can be looked at by eye.

The edge cases are the passability fallback and the hard-coded step and line numbers. Both are guarded by the asserts. I also update the header comment at the top of the file to say that a story character waiting on the land is checked as well.